The benchmark program times the mapping analysis on wide and long tables, but it never checks how quickly a running analysis gives up once it is asked to stop. A user who abandons a look-alike-header comparison of 10,000 columns could wait a long time with no warning. I want the benchmark to also report how many milliseconds the analysis keeps running after a stop request, so slow cancellation shows up alongside the other timings.

The program currently calls measureLookAlike on 200, 3000 and 10000 columns and measureLong on 200 and 20, each timing a complete run. None of these shows what happens when a caller wants out partway through. analyzeMappings takes a checkpoint callback, and the tests suggest that a callback which throws ends the analysis. The tests check only that it stops and that the checkpoint is called at least three times per column. They do not check how long it takes, and latency is the figure that matters to a user who cancels. I add measureCancel(10000) after the look-alike runs. It builds the same left and right look-alike tables that measureLookAlike uses and starts analyzeMappings on a worker thread. The checkpoint reads a std::atomic<bool> and throws a local Stopped type once the flag is set. The worker catches Stopped and records steady_clock::now(). The main thread sleeps one second, takes its own timestamp, sets the flag and joins.

I use an exception rather than a return flag because a throw is the only way the callback can end the analysis early. Catching only Stopped means any other exception still escapes and stays visible. On the timing: the worker writes `stopped` and the main thread reads it only after join, so no atomic is needed for it. If the analysis finishes within the first second, the printed figure comes out negative. That would show the table is too small for the test to mean anything. The ctime include can go, and atomic and thread are needed.